The fuzz targets run on their own fake serial lines, the detector link, the scripted link and a virtual clock, while the unit tests use a different fake UART. Those fakes can drift apart in behaviour. The fuzzers should run on the same in-memory link and virtual-time clock as the tests, so both exercise one fake.

This fuzz target builds a VirtualClock and a DetectorLinkFactory from the model, the fault filter and the echo bit. HostSession takes that factory, and DialogueFaults returns a ReplyFilter in the detector-link header. The shared support code probably now has a MemoryLink with a factory, a SkippingClock and a detectorResponder that takes the same three inputs. So I make a SkippingClock and a MemoryLinkFactory whose setup callback puts detectorResponder(model, faults.filter(), echo) on each link it makes. The callback captures by reference, so the model and the faults must outlive the links. I pull the echo bit out into a named bool first. The ZipReading include moves to the support path as well.

The same switch is needed in the configuration fuzzer and in the scripted-exchange fuzzer, where ScriptedReply becomes MemoryLink::Reply. That one needs care, because the old fourth field was true on bit 16 and failsWhenReadUp is its inverse, so it is true when the bit is clear. HostSession's constructor and DialogueFaults::filter change type to match. The fuzzers' existing checks must still pass: the model is compared against its saved copy, and the served-text checks in the other fuzzer still hold.